Saving a batch of many small new files is slow because the batch flush waits on the disk once for every file and folder in it. The new files should reach the disk together in one flush, with the per-path flush kept for systems that cannot do this, and with failures still reported by errno. The no-flush writer, which leaves its flush to that batch step, also needs the same guarantee as the flushing one: it never takes an existing name, even a dangling link, and leaves nothing behind when it fails.

Today `syncPaths` opens each path in turn and calls `fsync` on it. When a path fails to open or flush, it stops and reports that errno. `writeNewFile` creates its target with `O_EXCL`, writes it and closes it without flushing, so the flush is left to `syncPaths` afterwards. `writeTemporary` repeats the same tail: write everything, `fsync`, close while keeping the first errno (a `close` failure counts too), and unlink the file on failure. The two copies differ only in whether `fsync` runs.

The slowness comes from each `fsync` being its own wait. With many tiny files, those waits are almost the whole cost. `syncfs` on one open descriptor flushes the whole file system it lives on in a single wait. Plain `sync` would work too, but it flushes every mounted file system, which is far more than needed. So I open the first path read-only, call `syncfs`, and close it. I fall back to the per-path loop only on `ENOSYS` or `EINVAL`, which I take as meaning the call is not available there. Any other error is a real failure and is returned as it is. A first path that cannot be opened reports its errno, for example `ENOENT`. An empty list succeeds at once. All of this only holds if every path is on the same file system, so the header comment has to state that as part of the contract. Callers probably already pass a new file together with its folder, but that still needs a look.

I also pull the duplicated tail out into one helper, `fill`, which takes a flag saying whether to `fsync` before closing. `writeTemporary` passes true and `writeNewFile` passes false. Behaviour stays the same: close errors still count, and the file is still removed on any write failure.

The test for created files should run both `createFile` and `writeNewFile` against the same cases. A fresh name gets written. An existing file, a folder, a dangling symlink and a missing parent folder each give `NotCreated` with the expected errno. The existing file's content stays as it was, the link stays a link that points nowhere, and the folder ends up with no extra entries. The test should also pin down that `syncPaths` returns true for the new file plus its folder, and returns false with `ENOENT` for a path that does not exist.